The network diagram's stations are hard to follow with a screen reader such as Orca. When the diagram takes the focus, or its window becomes active again, the marked station is not spoken, only the diagram. Each station's description says only that it opens the station's window. It does not give the station's place among the others, and it does not give the server's host number, which the other hosts carry in their names. Pressing an arrow key past the first or last station gives no feedback. Blind users should always know which station is marked and where it sits.

Today `annoncer_station_marquee` builds a `QAccessible::Focus` event on the zone and sets the child to `rang_marque()`. It sends the event at once, from inside whatever is being handled. When that is the diagram's own focus-in, Qt sends its notification that the diagram has the focus only after the handler returns. That notification comes after mine, so the reader speaks the diagram and the station is covered. The grid has the same problem in `focusInEvent`, and I am fixing it there the same way. The cure is to post the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the zone as context. If the zone is destroyed first, the call is dropped. The lambda checks `QAccessible::isActive()` and `hasFocus()` again, because the focus may have moved on by the time it runs.

Window activation is a separate gap. Orca reads the new window and its focused control, which is the diagram, but never the station inside it. I want the diagram to react to `WindowActivate` and `KeyPress` without touching `ZoneSchema` itself. So I put an event filter on the zone, owned by the zone, and create it in the `SchemaAccessible` constructor. It only exists when accessibility builds the diagram's interface. Qt probably builds that interface once per widget and caches it. That should be checked, since a second build would install a second filter and double the announcements and beeps. The filter ignores everything unless the event is for the zone and the zone has the focus. It returns false, so the zone still handles its keys normally.

At the ends of the row, Left or Up at rank 0, or Right or Down at `nb_stations_schema - 1`, nothing moves, so the reader says nothing. The spoken fix would be a name change, but Qt 6.4's AT-SPI bridge sends the object rather than the new name, and Orca cannot speak that. A `QApplication::beep()` is the honest signal that remains. The filter runs before the zone's own key handler, so `rang_marque()` is still the rank before the key acts. That is what the end check needs. I skip the beep when the zone is disabled, since it ignores the keys then anyway.

The description becomes a function, `description_station(rang)`, declared in the header so tests can call it directly. It ends with "N sur M. Entrée ouvre la fenêtre de la station", where N is `rang + 1` and M is `nb_stations_schema`. It takes the number drawn beside the station from the `Station` record, and only hosts have one, so routers count as 0. If the station's name does not already contain that number, the description starts with "Host N° n, ". That covers the server without repeating the number for the other hosts. The containment test is textual, so a name that happens to contain those digits for another reason would hide the prefix. With the present names that seems acceptable, but it is worth keeping in mind.

Nothing else in the accessible station changes. Its name is still `nom_station`, and only the Description text is new. The diagram keeps its Grouping role.

A test should pin down the description text for the server, for an ordinary host whose name already carries its number, and for a router. It should check that the station announcement arrives after the diagram's focus notification, by processing events before looking. It should also check that no announcement goes out when the focus has left the diagram before the queued call runs. The beep is harder to observe, so it mostly needs a manual check with Orca.